Two problems with the date fields in the file-info dialog. At large desktop fonts, such as 16 pt, a row can squeeze a date field until its date is cut off. Also, the date fields and the object ID edit have no way to open their cut/copy/paste menu from a keyboard that lacks a Menu key. Each date field should always show its whole date, and Shift+F10 should open an edit's own context menu the way the Menu key does.

At the moment TDatumswahlQV uses QLineEdit's default minimumSizeHint. That hint says nothing about the text the field must show, so a layout can shrink the field below the width of a full date once the font grows. I override minimumSizeHint. It measures the widest date pattern, "00.00.0000", in the current font metrics, then adds an average character width, the text margins and a few pixels of slack. That width goes through the style's sizeFromContents for CT_LineEdit, so frame and padding come out right under any style. I keep the larger of this result and the base hint so the field never ends up smaller than Qt would make it.

For Shift+F10 I call a shared helper from Kontextmenue in the constructor. The helper sends the field a keyboard QContextMenuEvent at the cursor rectangle, and QLineEdit then opens its standard menu. TLabeledEditQV gets the same call, and that covers the object ID edit.

The tests should check two things. First, the existing 16-point layout check should also fail when a date field is narrower than its text's advance plus a little slack. Second, Shift+F10 on both date fields and on the object ID edit should bring up a QMenu popup. The popup runs its own event loop, so a zero-delay timer has to inspect it and close it.